Showing the notes file is slow when the file is megabytes long. Today every line is widened to two-byte text, scanned for "&#N;" references and appended, even though nearly every line is plain text with no byte in 0x80–0x9F and no '&', so it would read back as its own bytes. Each line also costs fresh string allocations. Displaying the notes should take time and memory close to that of just copying the file's bytes. The text shown must stay the same, and references written for characters Windows-1252 cannot hold must still expand.

Right now, for each line, cmd_display_note_file_Click calls lineInput, which builds a new std::u16string through decodeWindows1252. That result goes into expandCharacterReferences by value and comes back out before being appended to notes. So each line costs at least one allocation plus a full widening pass, and only then does anyone check whether there was anything to do. Inside expandCharacterReferences, nextAmpersand uses its own hand-written loop that tests eight units at a time. nextLineOrParagraphEnd in the editor code has a copy of that loop with another test in it.

The fix has two halves. The first is a fast path. readsAsItself answers whether a byte line maps straight onto the characters of the same numbers. That holds when no byte is in 0x80–0x9F, because those are the only bytes the Windows-1252 table remaps, and when there is no '&'. It looks at every byte without stopping early and ORs the conditions together, so the compiler can vectorise it. For such a line the caller can hand the bytes themselves to SharedText::appendOneByteCharacters, which writes them into a narrow block as they are or widens them into a wide one. To do that, FileTable needs a lineInputBytes that returns a view into the file's content.

The second half handles the lines that miss the fast path. These get out-parameter overloads, decodeWindows1252(bytes, text) and expandCharacterReferencesIn(text), so one std::u16string is reused across lines. The old value-returning functions stay and forward to the new ones, so other callers keep working. One edge case matters here: decodeWindows1252 now calls resize instead of constructing a fresh string, and then overwrites every unit, so nothing left over from the previous line can leak through. It also sets highControls from scratch on each call.

I'm also moving the eight-at-a-time scan into a shared firstUnitWhere. It takes a predicate over EightUnits and another over a single unit, and both nextAmpersand and nextLineOrParagraphEnd will use it instead of keeping duplicate loops. nextAmpersand still returns text.size() when no '&' turns up, now computed as an offset from text.data(). For tests, I want to check three things. readsAsItself must be false exactly for bytes 0x80–0x9F and '&', and true for the empty line. Decoding into a reused buffer must match the value-returning decode even when a long line is followed by a shorter one. And appendOneByteCharacters must read back the same in both narrow and wide blocks, including bytes like 0xE9 and 0xFF.